The headless runner's usage text lists only down, up, tap and type, although scripts already accept close, and scripts are gaining a way to send the runner HUP, TERM or INT. The help should list both actions and explain how signals end a run.

Today usage_text documents four script actions and the KEY names, then the exit codes. The script parser already takes "close" as the window's close button, but the help never mentions it. The parser is also learning "signal SIG", which takes HUP, TERM or INT, case-insensitively. The headless platform raises that signal, and input routes SIGHUP, SIGTERM and SIGINT into the close-request path through catch_close_signals and pass_close_signals. A user reading the help has no way to learn about either action.

I add the two action lines in the same column layout as the others, naming the three accepted signals. I also add a short paragraph saying that these signals act as the close button. Per the wording I am writing, after a finished game the score is saved first, under the typed name or PLAYER, and then the run ends with code 0 and its JSON line. Before committing to that wording, I still need to check that it matches what the close path and the runner's exit handling really do, since the help text only states it. The Exit code line stays as it is. A test should check that the help mentions close and signal, and that a script using "signal TERM" parses while "signal KILL" is rejected with the error about needing HUP, TERM or INT.